When a text card list is imported, its rows start unticked, and every card has to be ticked by hand. Rows also do not show a card's ID, a site's slot, or what importing the row would do to the edited deck. Lines that match no card are listed but cannot be fixed, so a typo or an ambiguous title means going back to the source text. The window should start with a list's rows ticked and show each row's ID, slot and change. It should let an unmatched line be corrected or resolved in place, and should offer to add the list's copies to the deck's instead of replacing them. All of this must stay one undo step.

Right now the import window is built only from a finished TDeckList plus its unmatched lines. BuildImportLines takes just the source deck, and the rows start unchecked. The unmatched list gets one empty item per unmatched line, and its text is filled in elsewhere. After that the window has nothing to work with: it no longer has the list's text, so it cannot read a corrected line again. MergeImport always replaces quantities. The test file needs to describe the new behaviour, and the existing clipboard test has to allow for rows that start ticked.

The window needs to keep the source. I give TfmImportDeck a second constructor that takes the list's bytes. It decodes them, splits them into lines, keeps a TTextDecklistReader, and reads the joined lines. The deck-file constructor and this one both call a shared Build. That way a corrected line can be put back in place and the whole list read again, so it stays under its heading: "3 Goblin Runner" typed under "Shadow" has to land as a Shadow line with quantity 3. I chose re-reading over matching the single corrected line on its own because the line's heading context matters. For an ambiguous title the combo box lists the candidate cards. Picking one adds that card with the line's quantity, ticked, and removes the line from the unmatched list. When nothing is left unmatched, the edit box is disabled.

For the row descriptions, the model needs the target deck (SetTarget) so ImportLineChange can compare the row against it. Ring-bearer, One Ring and site rows show "old -> new" only when the card differs, and site rows are prefixed with the slot text. Free Peoples and Shadow rows show "title now -> then". In replace mode "then" is the line's quantity; in add mode it is now plus the line's quantity. The description is empty when the card is not yet in the deck or the count would not change. ImportLinePlace gives the ID, with the slot prefix for sites. I also expose the change as AccessibleDescriptionRole so screen readers hear it.

Add versus replace is a pair of radio buttons, RBReplace and RBAdd. The choice goes to MergeImport as a new add flag. The merge still runs inside document.PushMacro, so it stays one command on the stack no matter which widget has focus. Only non-header rows start ticked, and only when a list is being imported. A deck file keeps the old unticked start.

The tests should pin all of this down against the sample deck. One test loads a list with a site, two Free Peoples cards and an unmatched "Sting". In both modes each row must start checked and show the expected place and change text, for example "Dwarf Guard 4 -> 2", then "4 -> 6" with add, and the accessible description must equal the change. A second test checks that correcting "Goblin Runer" reads it under Shadow with quantity 3. Then "2 Sam" enables the combo box with five entries, the fourth being "Sam, Son of Hamfast (1U311)". Activating it adds 1U311 with quantity 2, ticked, and empties the unmatched list. A third test adds "2 Dwarf Guard" and "Goblin Runner x3" in add mode, expects 6 and 7, checks that the undo count grew by exactly one, and checks that one undo restores the saved bytes.

In the clipboard test the Free Peoples group now starts ticked, so it has to be unticked explicitly with the "none" button to keep its expected result. The test needs to include QComboBox, QLineEdit and QRadioButton to look up the new widgets.